The startup routine that runs when a device connects is too long to read. A big block inside it decides, for the connected unit's family, which command pages, METAR controls, bit-status widgets and lightning widgets to show or hide. For a non-legacy ORVA unit, the same block also sets the report-history note and asks the unit for its report frequency and METAR offset. I'd like that new-connection layout step to stand on its own so startup reads as a short sequence. The behaviour for BRQ, legacy ORVA and current ORVA units must stay exactly the same.

Right now `MainGUI::startupDevice` does the whole new-connection layout inline, under `if (deviceLayoutPending)`. It builds a list of `VisibilityRow` entries, one per group of widgets, each with a BRQ, legacy and ORVA setting of Shown, Hidden or Keep. It applies them only when `deviceType` is BRQ or ORVA. It picks the BRQ column for BRQ, and for ORVA the legacy or orva column depending on `legacyOrva`. After that, a non-legacy ORVA unit gets `label_10` set from `kReportHistoryNote`, and "frequency\r\n" and "metar_offset\r\n" are written to it. Any ORVA unit logs its legacy flag. Finally the pending flag is cleared. Nothing in that block depends on local state of `startupDevice`; it reads only members of the window.

So I'll lift it into a free function inside the file's anonymous namespace, next to `apply`. It takes the `MainGUI&` and binds a `Ui_MainGUI&` from `*window.ui` so the table can keep its compact form. `startupDevice` then calls it and still clears `deviceLayoutPending` itself. That keeps the "only once per connection" decision in the caller, while the helper only knows how to lay out. I'm choosing a namespace-local helper over a new private member of `MainGUI`. The neighbouring command-sending code is already being split the same way, with free functions taking `MainGUI&` or `Ui_MainGUI&` (the elevation row, clearing the General tab). Matching that keeps the header untouched and the helper invisible outside this file.

That choice has a cost I need to check. A free function reaching into `window.deviceType`, `window.legacyOrva` and `window.writecommands` only compiles if those members are accessible from outside the class. The sibling helpers already use `window.ui`, `update_orva_command_statuses` and `displayErrorMessages`, so `ui` is evidently reachable. Whether `deviceType`, `legacyOrva` and `writecommands` are public still needs a look. If any is private, I either make it public or fall back to a member function. I'd rather not add a friend declaration just for this.

Behaviour has to be identical, so the order inside the helper stays the same: visibility table first, then the label text and the two queries, then the debug line. The rows and their three columns move unchanged. That includes the asymmetric ones, such as `pushButton_saveAndSendMetar` being Keep for BRQ, and the transmit-delay widgets being Keep for current ORVA but Hidden for legacy. Also `page_OrvaCommands` and `pushButton_editMetar` are Keep for both ORVA variants. A device type that is neither BRQ nor ORVA must still leave every widget alone and send nothing. The table is built for every device type but applied only inside the BRQ/ORVA guard, and that stays as it is. The only new assumption is that `window.ui` is non-null when dereferenced, which the old `ui->` accesses assumed already.

Nothing else in this file should need to change. The call site collapses to one line, and `deviceLayoutPending` still gates it, so a reconnect that doesn't set the flag skips the layout as before. If other startup paths duplicate parts of this table, they could later share the helper, but that's beyond this step.

For testing, the useful thing to pin down is the per-family outcome. After startup with a BRQ unit, `page_BrqCommand` and `pushButtonImages` are visible and the ORVA bit-status and lightning widgets are hidden. With a legacy ORVA unit, `page_ORVACmdsMain` is shown and the METAR schedule and transmit-delay widgets are hidden, and nothing is written to the port. With a current ORVA unit, the METAR mode and schedule widgets and the lightning view are shown, `label_10` carries the report-history note, and exactly the frequency and metar_offset commands are written, in that order. Running the layout a second time without the pending flag should change nothing.